In sanitizer builds, the test that an out-of-memory failure ends one picture but not the whole batch is skipped, so that behaviour is never checked there. It should run in sanitizer builds as well, with the memory refusal coming from the sanitizer's allocator. The two peak-memory tests cannot give meaningful numbers under the sanitizer and should simply not exist in those builds.

Right now OutOfMemoryEndsOnePictureNotTheBatch calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined, because the sanitizer cannot run under an address-space limit. That leaves one of the most error-prone paths, recovery from a failed allocation, untested in exactly the build best placed to catch misuse of memory on that path. The address-space limit is not the only way to force a refusal, though. Under ASan I can set ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=100, so the sanitizer's allocator reports an oversized request as a failed allocation instead of aborting. Outside sanitizer builds I keep "ulimit -v 200000; ". I build this as a `limit` prefix string chosen by the preprocessor, and the command that runs varno on the big picture probably needs to take that prefix in place of any inline ulimit. One caveat is that max_allocation_size_mb caps a single allocation, not the total. So the big picture has to need one request over 100 MB, and the test should still require the small picture to come out and the batch to finish.

SmallFilesCostLittleMemory, and PeakMemoryStaysWithinThreeTimesThePicture in the other test file, measure peak memory, and under the sanitizer they would mostly measure the sanitizer itself. They have no sanitizer-friendly form, so instead of skipping at run time I put each one under #ifndef __SANITIZE_ADDRESS__, with a comment giving the reason. That way they are not built in sanitizer builds, and probably no longer show up there as skips.